An Optex whose module copy cannot get the recovery mutex within its bounded wait at load comes up usable but keeps no records, so a dead thread's hold can go unrecovered. Every copy that can keep records should do so, and the test helper that inspects a lock's blocks needs to follow how record-keepers now count themselves.

Today LockBlocks, the test helper, maps the shared and side blocks by name and also opens the recovery mutex named Optex::kRecoveryPrefix plus the lock name, keeping that handle. The reason is that only an Optex that keeps records holds that mutex open, so the handle count shows how many users keep records. In InitRecovery, records are now attached even when the MutexHold times out; that case is only noted in keptAtInit_. Record-keepers instead hold open a peers' event, opened through peers_.Open.

So the helper should open that event, OptexPeers::kPrefix plus the name, with OpenEventA and SYNCHRONIZE, rather than the mutex, so that it looks at what the production code counts. Opening by name does not create the event, and the handle is kept in a peers_ member, whose type I still need to check holds an event handle. The test that made a copy of ours without records by holding the recovery mutex during Init no longer matches this behaviour. It shrinks to the earlier-build case only, which still has to pin that a nested level goes on the outer hold, that no other thread gets in under it, and that there are no takeovers.